Saving a graph picture (PNG, BMP or SVG) does not report failures the way the program's other file writers do. When the save fails, the user should get the operating system's own reason. An existing file should stay exactly as it was, and a failed save should never leave a partial or empty file behind. Graph files should follow the same replace-as-a-whole rule as the rest of the program's output.

Today `WriteGraphFile` opens a `QSaveFile` on the target before any content exists. For SVG it writes the document and commits. For PNG and BMP it points a `QImageWriter` straight at the save file. On an encoder failure it cancels writing and returns either the file's error string or the writer's. The open and commit messages come from Qt's file layer, not from the shared atomic-write routine the project probably uses elsewhere. As a result, graph exports report errors in their own wording, and the file is set up before we even know the encoding will succeed. I'd rather not tweak the `QSaveFile` path. Instead I'll build the whole file in memory first: SVG from `SvgOfDrawing` or `SvgOfPicture`, and images through a `QImageWriter` on a `QBuffer` over a `QByteArray`. Then I hand the bytes to `WriteFileAtomically`.

The payoff is that an encoder failure returns `writer.errorString()` without touching the disk at all. The juggling between file error and writer error goes away. Any I/O failure arrives as a `FileError`, whose `what()` I convert with `QString::fromLocal8Bit`. The file name has to cross into a `std::string`, so I'll use `QFile::encodeName` to keep non-ASCII paths in the local encoding. The format choice stays as it is: "svg" gives SVG, "png" gives PNG and anything else gives BMP. A test should check that saving over an existing file into an unwritable place returns a non-empty message and leaves the old bytes intact, and that a normal save still produces a readable file of each kind.